The processing tests still require the connection worker to turn any NaN or infinite sample from the plug-in into silence. They also keep a special hook in the recording test plug-in so that it can act like a faulty plug-in. Scrubbing non-finite output is no longer a behaviour the suite should require. So the test that asserts it should go, along with the plug-in hook that exists only to feed that test. The wanted outcome is a smaller, honest test setup that checks only the processing behaviour we actually intend to keep.

Today the test NaNsAndInfinitiesThePlugInProducesLeaveAsSilence runs over a stereo bus and a mono bus. For each, it sets `alterOutput` on the `recording::Setup`. That callback writes NaN into sample 1 of channel 0, infinity into sample 2 of the last channel, and negative infinity into sample 3 of channel 0. It then sends a 32-sample block split into two 16-sample segments via `makeBlock (32, 1, 1, 16)`, so the faults recur at 17–19. It expects those positions to come back as exactly zero. Every other sample should come through unchanged: the request itself for stereo, and `0.5f * (0.5f * (L + R))` for mono. With one channel, the mono case has all three positions faulty.

The recording plug-in runs `alterOutput` right after `applyGain` in its process call, and nothing else I know of sets it. With this test going away, the hook has no purpose. So I am removing the `alterOutput` member from `Setup` together with the null-checked call in the process path, rather than leaving a dead option that suggests a contract nobody checks. Before dropping the member I still need to search the other test files for any further users, since removing it would break their build. Once it is gone, the gain is applied and the plug-in goes straight on to adding `midiToAdd`. That path is unchanged.

What remains should still pin the ordinary behaviour this test also touched in passing. AMonoBusHearsTheAverageAndSpeaksAtHalfLevel covers the mono averaging and level, and the stereo pass-through is covered by the other processing tests. I am not adding a replacement assertion about non-finite samples, because the point is that the suite stops stating a rule about them. The main check is that the remaining tests build and pass without the hook.